TMemIniFile::UpdateFile writes lang.ini back without regard to an install running into the same folder. An install commits several files together, lang.ini among them, so a write-back can land in the middle of that commit. It can then read a half-installed state, or put a stale file over a newer commit. The write-back should never meet an install midway, and its documentation should say what it waits for and what errors it can raise.

Today UpdateFile reads the file as it is now, merges in only the values changed since the last read or write, and writes through rtl::WriteFileBytes. Nothing orders this against a multi-file commit into the same folder. The install side is moving from the free CommitAll with a TCommitFolder to rtl::TFolderTurn, whose CommitAll commits writers in the folder's turn, and installs stage their files in that turn as well. The way to order the write-back is for UpdateFile to take that same turn for both its read and its write. A separate lock of its own would not order it against installs. Taking the turn only around the write would leave the read seeing a half-committed folder.

In this header I document the turn in the class comment. UpdateFile's error list also gains the failure to get the folder's turn, which surfaces as EFCreateError or EWriteError. I have to confirm against TFolderTurn that those are the types it actually raises. The implementation has to construct a TFolderTurn on the file's folder around the read-merge-write. It also probably has to settle an interrupted commit first, so it never writes over one. The write-back must still do nothing when nothing has changed. A test should kill an install midway, then write back lang.ini, and check that every file ends up all old or all new with the written value kept.